Two session behaviours need end-to-end coverage against the test quote server. First, once the exit has begun, the quote session must stay inert whatever arrives afterwards: watchdog silence, server messages, a dropped connection, an oversized message, a repeated login, or something already decoded or queued before the stop. None of these may trigger a dialog, chat line, status, login, merge or exit of its own. Second, a market that trades through midnight sends the bars ending at midnight with a quote of the new day. Every such bar must land on its own day, and the series and history files must stay exact.

The session tests already prove the closing notice and the watchdog in isolation. Nothing yet drives `Ferma_Per_Uscita` and then throws everything at the session. The risk is concrete: a message decoded before the stop, or a closing notice parked behind an open message window, could still surface afterwards, as could the watchdog firing on stalled quotes. So I want one data-driven test with a row for each way the session could wake up again. The rows cover silence, a burst of server messages, the server going away, a message past `protocollo::Limite_Messaggio`, a second `Cmd_OnLine_Click`, a stop made from inside the `Messaggio_Ricevuto` handler of a chat line, and a notice held while `formMsgVisibile` is true.

For that test I set `Intervallo_Watchdog_ms` to 150 and wait 600 ms after the stop. That covers four watchdog periods, and also the 200 ms a closing notice waits. I then require empty questions, messages, shown boxes, chat, states and status text. Closures and reconnections must both be zero, the server must have seen exactly one COMM11, and `Fusioni_Eseguite` must be zero. The state lists are cleared right after the stop, so anything the stop itself reports does not count against it.

The midnight case is harder to pin down with one hand-written example, because the merge rules interact. Each update feeds the 5M series, the 15M series only in quarter-hour slots, and the hourly series only on the hour. The daily series gets it only when the quote's five-minute slot equals `Fine_Sessione`. Bars are dated by their own text, except the daily bar, which takes its quote's day. The single-merge unit rows elsewhere cover which timeframes a merge takes at 00:00 and 00:17. What I need here is the whole stream checked end to end. So I compute the expected series from the stream apart from the program. The stream comes from a bare `ClientGrezzo` that subscribes to underlying 2 from the same first tick as the session. An expected-merge helper walks each COMM33 with the following COMM31 and applies the slot rules. It keys the daily bar by date alone, puts newer bars on top by dropping the oldest, and replaces equal ones. It also records which timeframes were due, as a string like "124".

To get a clean night I give the server a database whose newest bar is 23:25 and turn on `Barre_Concluse` so bars arrive as each ends. I set a high `Velocita` and a 40 ms tick so about two hours of market pass quickly. The client series are filled to match, with the 5M bar at 23:25, 15M at 23:15, 1H at 23:00, and the daily the day before, and the session ending at 23:30. Ticks are suspended until both clients are in real time. They are suspended again once the spy's last quote reaches 01:40 of the next day. A chat line sent after that works as a fence: once the spy reads it, it has read every tick before it. I push the session's own tick and watchdog waits out to ten minutes so neither interferes.

The assertions are these. The number of merges equals the number of updates due, and the timeframes each merge rewrote, reported through `dopoFusione`, match the due list in order. That list must contain "124", proving the 23:30 daily update is taken. The newest 15M bar is dated the following day. After `Scrittore().Attendi()`, every timeframe's series and its history file for underlying 2 must match the expected values byte for byte.

This probably relies on additions elsewhere, such as `Sospendi_Tick`, `Client_In_Tempo_Reale`, `Barre_Concluse`, `Fermata` and the `dopoFusione` hook. Those still need a look to confirm they exist and behave as these tests assume.